The main window tests reach into ParameterPanel, AngleWindow and the table panel through their public member pointers, such as massCaption, massUpDown, lengthReading, lengthBar, angleBar and grid. This ties the tests to each class's internal layout. The tests should find each control by its object name on the form instead, so the widget classes can keep their parts private and be reorganised without breaking the tests.

Right now the status-line test gets a ParameterPanel named "Picparam" with findChild and then reads its massCaption, massUpDown and lengthReading members. The other tests reach lengthBar, tallMast, placeList and AngleWindow::angleBar the same way. So each of those members has to stay public only for the tests. Every control already carries an object name ("Label5", "UpDown1", "Labelong", "updown2", "HScroll1", "MSFlexGrid1"), so the tests can look controls up by name. I'm using a shared helper, control<T>(parent, "Picparam/Label5"), in a common header. It takes a slash-separated path of names and checks the widget type.

A path beats a flat findChild by name because some short names are probably used in more than one panel. Qualifying the name by its panel avoids picking up the wrong widget. The helper has to fail loudly when a name or type doesn't match, not hand back null, so a renamed widget shows up as a clear failure. Every test that reads panel members needs the same switch, and the assertions themselves stay unchanged. The existing assertions are enough to cover the new lookups.